The console decides what the staging and start buttons do by reading their on-screen captions. It compares words like "Alinhar", "Abortar" and "Largada". Flags like scoreboard-on and auto-start are read from strings or image visibility. Relabelling a button therefore silently changes its behaviour. Button actions should come from the console state, with the captions only reflecting it.

Today, when the console wires up staging, it writes the "Largada" caption onto btnLargada directly. StagingController::btnLargadaClick then compares that caption to pick start or stop. btnAlinharClick does the same with "Alinhar" and "Abortar", and falls back to check for any other text, including the initial "Check(F5)". Because state lives in widget text, the UI and the logic can drift apart. I'll keep the mode in the console state, as staging and startAction, and add helpers that set the state and update the caption together. Then nobody can set one without the other. At startup I'll call setStartAction with Start instead of writing the text by hand.

The same pattern fixes the other places that read display or string flags. PlacarLigado and ModoAlvo compared against "S" become booleans, and the auto-start check uses state rather than image visibility. The caption-to-step mapping needs care. Check must stay the default for a freshly constructed ConsoleState, so that a console that has just started still sends check. Tests should pin these down. Each step (Check and Abort in the caption test, Stage through the fixture) should produce the expected controller and companion traffic. Toggling the start action should send start and then stop. A default ConsoleState should begin at Check.